Bill codes are built from a daily counter kept in the server's index table. A counter value below zero, or a day that has already used all its numbers, gives a bill number in some other form. Such a number should never be handed out. A negative counter should restart the day's series. A full day should give a clear error that names the date and the daily limit, so the clerk can pick another date.

Right now `billCode` reads the last number stored for the prefix and date from stm_idx and adds one, with no range check. If the stored value is negative, the next number falls outside the day's series. If the day has reached `kBillNumbersPerDay`, last + 1 runs past the width the code format expects. Either way the bill gets a code of a different shape, and nothing says so.

I check right after the read and before computing n, so the peek path (take false) and the taking path behave the same. A negative `last` is reset to 0, which restarts the series at 1 rather than failing. When `last` is at or above `kBillNumbersPerDay`, I throw a `DbError` that names the date and the limit, so the UPDATE never runs. This matches the guard `takeKeys` gets for exhausted keys. A test should cover a counter set to -5 giving number 1, the counter at kBillNumbersPerDay - 1 giving the last valid code, and the counter at the limit raising the error without changing the counter.